The README screen tests cover the roster, comments and statistics programs, but not the data manager (ClubdexD), which now exists as a real program. Its opening menu therefore has no captured README screen and no check that it still matches the documentation. The data manager's menu should be reachable by the README screen scripts like the others, so its documented screen stays accurate.

This file drives each program headless through scripted keys. A `Program` enum selects which one: `NameOf` maps it to the binary name, `ReadmeScreens` lists named scripts, and `RunScript` dispatches to the matching `Run...Program` with a console and options. Only Roster, Comments and Statistics exist today, so the data manager cannot appear in any screen script. Elsewhere, the shell tests gain a ClubdexD case that runs `RunDataManagerProgram` directly. So I can include `DataManagerProgram.h` here and call the same entry point. There is no need to spawn the binary.

I add a `DataManager` enumerator and name it "ClubdexD" in `NameOf`. If I left that case out, the switch would fall through to the empty string. I also add the dispatch case in `RunScript`. The new screen, "datamanager-menu", mirrors "statistics-menu": a single space past the opening screen, which should land on the menu. I keep to the menu only. Several of its items ask for files or folders and take Esc as typing, so deeper scripts would need more care. The test should pin the captured menu, with its title bar and eight items, against the README's copy. The README probably needs that screen section added, so it should be checked.